Three test files each keep their own private copy of a helper that writes raw bytes into the settings store, and the copies have drifted apart. I want one shared way to write the store, so every test seeds its settings the same, fully checked way.

Right now this file, the load benchmark and the settings test each define a local `writeStore` in an anonymous namespace. They all create the parent directory of `TestEnvironment::settingsFile()` and write the bytes, but they differ in the details. The benchmark's copy calls `clearSettings()` itself and opens with `WriteOnly` only, without `Truncate`. The settings test's copy never checks what `write` returns. Only this file's copy both truncates and compares the written size. Because each copy is a void helper, a `QVERIFY` failure inside it probably only returns from the helper and does not stop the calling test, so that is worth keeping in mind for the shared version.

I'll add a single `writeSettings` next to `settingsFile()` and `settingsBytes()` in `TestEnvironment` and delete the three local copies. Clearing the store stays out of the helper. The benchmark gets an explicit `clearSettings()` before each write, both in `settingsLoad` and in every round of `startAndExit`. Here `extremeNumbersStartCleanly` already clears first. `refusedRepairChangesNothing` writes over a store the fixture has just created, so the shared helper must truncate an existing file and check the byte count. The existing tests should keep passing unchanged, and the bytes read back through `settingsBytes()` should equal what was written.